The same never-moving, block-based array is written out twice. Once it is the window's row store for the file list. Once it is the repository's table of interned texts. The two copies have already drifted apart: one gives its memory back on clear and the other keeps the emptied block table. I want a single shared, tested container of this kind in the core library, and both places should use it. A later fix should then only need to be made once.

Today DelveRowStore in the file list model holds DyxListRow values in blocks of 4096, with a size-counting constructor, push_back, indexing and a clear that also calls shrink_to_fit. DyxEntryRepository::TextTable does the same for std::string with its own kBlockBits of 12. Its push_back and clear live in the .cpp, and that clear does not shrink the block table. The structure is identical, so I'll lift it into a template in the core's portable header. The template is parameterised on the element type and on kBits, defaulting to 12, so both users keep their block size. It appends by moving into a slot of a block made with make_unique<T[]>. That means T must be default-constructible and move-assignable, which both DyxListRow and std::string are. The clear keeps the stricter behaviour and gives memory back. I'm adding <cstddef> and <utility> for size_t and std::move.

The row store then becomes an alias, and the repository holds a DyxBlockVector<std::string>. The TextTable out-of-line definitions go away. The counting constructor is dropped, so the dialogs test that built DelveRowStore(4) has to push four empty rows itself. Other callers of that constructor probably need a look too. A test should use small blocks, for example kBits of 2. It should push well past several block boundaries and check that the address of element 0 never changes. It should read elements that sit just past a boundary. It should also confirm that clear empties the array and that appending afterwards works again.